The window test that plays one level in each game mode covers blitz, tourney and extras, but not adventure. Adventure's most visible failure path goes unchecked: the clock runs out and the player has nothing to buy more time with, so a life is lost. Nothing confirms that the notice sits beside the time and bonus panels rather than over them, that the clock stays empty behind the notice, that its click replays the level on a full clock, or that exactly one life goes. The first level's tutorial hint must also be closed so that play can go on.

The test runs a watcher that waits through the splash, sets up the user record for the mode, and then works through a queue of steps, each step popped once it returns true. For every mode it first waits until the level is playing and `GetModeDialog(mode_.top_panel)` is the scene's top panel. Then it plays through a win into the mode's result dialog and takes two screenshots. Adventure has no panel of its own and uses the common top panel, so that comparison cannot be made for it. A null `top_panel` will mean "skip the check". The setup switch also needs an adventure case that sets the mode and calls `StartAdventure()`.

The first thing to handle is the tutorial. In adventure the first level opens with a hint, and the scene sits in `GAME_STATE_HINT`. The steps wait on `Playing`, so the script would stall until the loop-time bound runs out. I will close hints generically, before the steps run in each frame. When the hint dialog is open, I find `ID_CONTINUE`, falling back to `ID_OK`, warp the mouse to the button's centre and press. I release the button in the next frame and count the hint then. Going through the mouse rather than a scene call keeps the path the same as the player's, and it matches how the game-scene test closes its hints. Returning true on the release frame keeps a step from running in the same tick. Because this is generic, a hint that shows again on the replay is also handled, so the count is only required to be at least one.

To lose the level I set `play_timer._time_left` to zero in a step instead of waiting for the clock. Waiting for real time would eat into the script limit for nothing. I expect a fresh adventure start to hold no resource that buys time, so running out of time should go straight to the lives-left notice. That is probably true of `StartAdventure`, but it is worth a look. After that the watcher waits for `ResultShown` on `AdventureLivesLeftDialog`.

While the notice is up I record the timer's fraction and check the notice's placement. The panels' own rectangles are empty, and what actually shows is each panel's "frame" child. So I intersect the notice's frame with the frames of the time panel and the bonus panel. A missing frame on either side counts as an overlap, so a broken layout fails the check instead of passing it quietly. Then I take the lost-level screenshot, click the dialog, and wait until the level is playing again. At that point I record the timer's fraction and `GV_LIVES`.

The assertions pin down these points. The notice was seen, and it does not overlap the panels. The clock under it is exactly 0, because a clock that refills behind the notice is the bug to catch. The replay starts above 0.9 of the clock. Lives are 4, one of the five gone. At least one hint was taken. `left_for` stays -1, because the scene plays on rather than leaving. The expected screenshot list changes for adventure, ending in the lost picture instead of the result picture.

I also update the header comment to describe the adventure case and the closing of hints. The other modes' paths stay the same, because the adventure branch returns before the blitz, tourney and extras scripting.